The benchmark generator computes every PNG case's expected hash from libpng's encoding of the rows. That no longer holds once rastconv compresses large images in pieces. rastconv's PNG for a large image has the same pixels as libpng's but different bytes. Those cases then report a wrong output even though the conversion is correct. The expected output for large images should be rastconv's own single-threaded PNG, which the writer's tests already check against libpng. Small images should keep libpng's bytes. Without this fix the benchmark cannot tell a real regression from a harmless difference in encoding.

In add_image_cases the generator writes the raw rows to a file. It then encodes the image with bench_png_encode, which is libpng, into an open_memstream buffer and hashes the result as the case's expected output. The trouble comes from the new PNG writer. When the filtered data (row_bytes plus one filter byte, times height) exceeds PNG_PIECE_BYTES, it deflates in independent pieces. The stream it produces is valid but is not byte-identical to libpng's, so the hash comparison fails for exactly those images.

I keep libpng for images at or below PNG_PIECE_BYTES, where the outputs still match byte for byte. Above that limit I produce the expected bytes with rastconv's own code. I open the input rasterfile from g->dir, wrap it with pm_source_open and raster_input_prepare, and call rastconv_write_png with options.threads = 1. Using one thread is enough because the writer's output is the same for any thread count. An alternative would be to compare decoded pixels instead of bytes, but the harness hashes bytes, and the writer is already checked against libpng in tests/png_write_test.cpp. The raster_input is static, probably to keep a large struct off the stack. Cleanup has to run only when the fd opened, and it must release the image, close the source, and then close the fd. Every failure, including a null memstream, funnels into a single check after fclose, which reports "cannot encode".

The runner also has to change. A separate baseline such as png_floor (libpng alone) can no longer match rastconv's expected hash for the large images. So the runner stops calling converts_right for the baseline and only requires that it exits successfully. On failure it prints a row naming the case and the baseline. The benchmark should pin down that large-image cases pass with rastconv's output and that small ones still match libpng.